The existing tests only prove that non-display field text stays out of the data dumps. They do not check the ordinary log lines. Hidden text can still end up in the Tn5250 log in several ways: a password the host writes into a non-display field, hidden text written outside any field, a password the user types, or a screen brought back by SAVE/RESTORE SCREEN. Each of these can show up as text or as EBCDIC bytes. A test should show that such text reaches the host but appears nowhere in the log at the highest level, while shown text is still logged.

At the moment, HostFields5250.HiddenFieldTextReachesTheHostButNotTheDump sets everything up by hand. It writes a LogLevel=9 settings file into a temp dir, installs the fake logger and configures the engine logs. It starts a THostSim, points the session at it, zeroes DataPauseMillis, connects, accepts and negotiates. At the end it calls DoneEngineLogs before Disconnect and JoinReader, so that no writer races the reading of the dumps. The 3270 test repeats the same setup, and it also repeats the lambda that turns text into EBCDIC through ToEbcdic. A second test that needs the same wiring would copy it a third time, so I want a shared logged-link helper for both protocols. It should offer a ready check, the host connection, host-side text conversion and a finish step that keeps the teardown order. Both existing tests move onto it without changing what they assert.

The gap I'm closing is that those tests only look at dumps. Any log line can leak a hidden value: interpretation traces, field listings, screen-state messages. So the new test has to drive every path I can think of where hidden text enters the session. The host writes a Write to Display containing three parts. The first is a non-display input field filled with HOSTPW. The second is a shown field holding BOB. The third is a bare attribute followed by HIDDEN, outside any field. Then the user puts SECRET into the password field under SessionLock and presses Enter via SetAid. After that, SetWindows(false) makes the session do more work that may log; probably it rebuilds its field or window listing. Finally a SAVE SCREEN reply is sent straight back as a RESTORE SCREEN, so the restored image passes through the interpreter a second time.

Timing is the tricky part. The reader thread interprets asynchronously, and I can't inspect the logs until it has finished. So I'll build a small sync step. It sends a query record that the reader must answer, and waits for the answer. Once the reply arrives, every record sent before it has been interpreted. A small helper will build the 5250 record header from the data length, so the byte strings stay readable.

The assertions have to cut both ways. SECRET must appear in the Enter record the host receives, because hiding must not break the data flow. None of SECRET, HOSTPW or HIDDEN may appear anywhere in the log output. Each one needs checking both as host EBCDIC and as plain ASCII, since a line might carry either form. I'll ask the fake logger for where a needle turns up and expect an empty answer, which gives a useful message when it fails. For the negative check to mean anything, BOB must be found. Otherwise a test that runs with logging silently off would pass for nothing.

Some edge cases matter. The restored image is raw screen data coming back from the host. If the restore path logs the record before applying attributes, the hidden text leaks even though the original write did not. Hidden text outside a field has no field to carry a non-display flag, so whatever suppresses logging must work per cell attribute and not per field. The lock is held around PutFieldData and SetAid because the reader parses under it.

The 3270 session tests get the matching test: host-filled password by a data run, a graphic escape and a repeat, plus typed input and a message from the host. The engine code that logs lines may need changes wherever this test finds a leak, and I still need to look at that.